The temp-file helpers have no way to hold scratch output without a named file on disk. A listing written for standard output would leave a stray file behind if the program crashed or was killed. We need a temporary file that never appears by name in the temp folder, can still be reached by path while it is open, and can be copied whole to standard output.

Right now the temp-file header offers only the temp folder lookup, private folders and removal of stale folders. Anything written to a scratch file gets a real name, so cleanup depends on the program ending normally. I want a small owning class that opens the file with O_TMPFILE in the given folder. When the file system refuses O_TMPFILE, it falls back to mkostemp and unlinks the file at once. Both paths use close-on-exec, and the descriptor closes in the destructor. Copying is deleted because two objects must not close the same descriptor. Writers that want a path can use /proc/self/fd/N, so code that writes by name keeps working. CopyToStdout seeks back to the start, retries on EINTR, handles short writes, and returns false on any read or write error.

While I'm in this header I'll add a PATH_MAX-sized constant here, so callers such as the delivery code can size paths without including limits.h. A static_assert in the source file will keep the constant equal to the system value. The test should check that the folder stays empty while the file is open and after it closes, that the bytes come back exactly (CR LF included), and that a missing folder leaves the object not open.